A found file cannot be previewed from a scan run today: there is no way to pull a record's data out for the viewer, whether as a temporary file for documents, archives, pictures, sound and video, or as a first block of bytes. The preview copy may be slow, so it has to run off the UI thread, report its progress and be cancellable. It must not clash with a search or recovery running on the same run, and closing or destroying the run while a copy is in flight must not pull the engine out from under it.

Right now ScanRun wraps an IFileRecoveryParse engine and exposes Search, RecordPath and Recover. Each of them drives the engine directly, and the destructor is defaulted. I want to add a preview extraction that runs on a worker thread. That raises two problems. An engine serves one thread at a time, so a preview copy still running on its worker could overlap a search or recovery started from the UI thread. And the run could be destroyed mid-copy, freeing engine_ while the worker is still inside it.

To handle the overlap, I guard every engine use with one recursive_mutex, engineUse_: Search, RecordPath, Recover and the new ExtractForPreview all take it. I make it recursive because a lock-taking method might call another on the same thread, and a plain mutex would deadlock there. The preview must not report through the run's own sink_, since that sink belongs to whichever operation owns the run. So it gets its own cancel token and progress callback, bridged through a small context passed to the engine. The callback reports first and checks for cancel afterwards, because the front end may hold the report while it asks whether to stop. ExtractForPreview also refuses records whose drive letter is not this run's source.

For teardown I use a hold count. The owning thread calls HoldForPreview before it starts the worker, and the worker calls ReleaseFromPreview when it is done. The destructor sets closing_, so the copy stops at its next progress report. It then waits on a condition variable until no holds remain, and finally takes engineUse_. The hold has to be taken before the worker starts, otherwise the run could be destroyed before the worker ever locks anything. On the UI side, ProgressWnd needs a way to start in the background and a way to stop and wait without asking the user. Tests should check that destroying a held run blocks until release and cancels the copy, that a cancelled token returns CancelCode, and that a foreign drive letter returns kErrInvalidParameter.